Ending a crawl is slow on large crawls. The report's tables, the queue and meta are written into the live file, and then the whole file is copied again to drop the space freed by the journal of answers. The finished file should come out quicker, with the same contents: state "finished", the pages and other report tables, the queue, an empty answers table and the rows indexed. The end must also succeed when another program such as sqlite3 has the file open. In that case the finished tables still belong in the file, and no leftover part file may remain.

Today `WriteTables` opens a transaction on the recorder's own connection. It flushes pending rows and writes the report tables with `WriteReportTables`. It then deletes the queue and reinserts it row by row with a prepared statement, and writes meta. The state keeps a separate helper that makes a compacted copy of the file at a part path with VACUUM INTO, switches it to the DELETE journal mode and fsyncs it. The end of a crawl probably leans on that helper, so the whole file gets written twice: once in place, then once more in full to shrink it.

I want to build the finished file directly in a fresh database instead. A new `TCrawlSchema::WriteFinished` opens the empty part file with journal_mode and synchronous off, since the file is useless until it is whole. It stamps application_id and user_version, then attaches the source with a bound path. It creates meta, options, the row tables and the referrer index, and copies meta, options, addresses, merged, link_rows and ref_rows across with a plain INSERT … SELECT *. When the destination table has the same shape, SQLite can move those rows as pages, indexes included, so I create the referrer index before the copy. After that it commits, detaches and opens a second transaction for the report tables, the empty journal tables, the queue, meta and `IndexRows`.

There are some subtleties. The ATTACH query has to be `finish()`ed, because a live statement would block DETACH. DETACH cannot run inside a transaction, hence the two transactions. Without a journal SQLite never syncs the file, so the caller must fsync it. I am pulling the open/fsync code out of the compacting helper into a `Sync` that returns errno, and sharing it with a new state-side `WriteFinished`. A failure leaves a broken part file, and the caller removes it. The queue loop moves into `WriteQueue` so both paths use it.

The rename of the part file over the original can fail when another connection holds the file. For that case I add `TakeFinished`. It attaches the finished copy, and in one transaction it replaces meta, queue, verdicts, pages, objects, external and redirects, empties answers and indexes the rows. `IndexRows` uses unqualified index names, which land in main, and that is what I want. On failure it rolls back and skips DETACH, which would fail too, because the connection closes next. The state gains an `Ended()` that marks the state finished, clears the pending replay and taken keys, and unprepares the answer statements, since the file no longer has answers. The recorder's destructor swaps a still-pending copy into place through `OneFile()` and swallows any exception. The rest of `WriteTables` still needs to be rewired to call all of this.

The test should hold a second QSQLITE connection open on the file, with a read already done, across `WriteTables(…, true)`. After both connections close, it should check four things: the meta state reads "finished", pages holds the one URI, answers has 0 rows, and link_rows_page exists in sqlite_schema. It should also check that no `.part-<pid>` file is left beside the crawl file.